When a guest finds a host through the lobby and the lookup fails, the message is often wrong. Anything other than "no answer from the lobby" is reported as "no host with this match code". That includes a lobby that refuses because it is busy, a host that is busy, a way to the host that cannot be opened, and a plain error. A host also does not tell the lobby its watch code or how many watchers it accepts, so watchers cannot find it by code. Each failure should get its own clear message, worded for playing or for watching. Hosts should be findable by their watch code too.

Today `NetPlay::TakeFoundHost` reduces a failed lookup to one yes/no test. If `found->failure` is `Failure::NoLobby`, it says the lobby at `request_.lobby` does not answer. Everything else gets the "no host with this match code" text. It ignores `found->error`, a `Refused` answer with its reason, and `NoRelay`. On the hosting side, `Connect` fills `HostRoutesOptions` with the name, play code, lobby and the announce/map-port switch. It passes neither `request_.watchCode` nor `options.maxWatchers`, so the lobby never hears of the watch code and the host's routes know nothing of the watcher limit.

Watching by code needs the same mapping from a failed lookup to a message, only with "watch" wording. Copying the switch into the watching side would let the two drift apart. So I want one free function in this file. It takes the `GuestRoute`, the lobby text and a `watching` flag, and `TakeFoundHost` calls it with `false`. The watching side needs to reach it as well, so I still have to check where it gets declared for that caller.

Order matters. A non-empty `found.error` wins, and it says the match, or the watching, cannot start, followed by the error. Then the switch runs over the failure. `None` gives an empty string. `NoLobby` keeps the existing text. `NotFound` names the match code or the watch code. `Refused` with `RefuseReason::HostBusy` means the host is full. For a player I reuse the existing `RefusalText(net::RefuseReason::Busy)`, so the wording matches a direct refusal. For a watcher I say the lobby's relay is occupied and ask them to wait. Any other refusal means the lobby itself is crowded. `NoRelay` says no way to the host opened and the lobby's relay did not answer either. A trailing empty return covers values outside the enum.

Tests should pin down that a host registered under both codes can be found by either one. They should also check that many seekers arriving at once are all served within the lobby's limits. For the messages, each failure kind should give a distinct text, and an error string should take precedence over the failure kind.